The Settings menu offers no way to make the program start when I log in or to give me a daily reminder, so I have to set these up by hand in my desktop's autostart and systemd user configuration. I'd like two checkable entries in the Settings menu that switch each of these on and off. The check marks must show what is really set up on disk each time the menu opens, even if I or the desktop changed things since the last time.

Program already wires the main window's settings requests to its own handlers through the `on` helper: timer length, default data file, flash screen toggle. The flash screen item works by reading a value from `settings_`, flipping it and updating the caption. Start-at-login and a daily reminder don't fit that model. Their true state lives in files outside the program's settings, such as an autostart entry or a user systemd unit, and the user or the desktop can add or remove those files at any time. So I won't cache a flag. Each time the settings menu is about to open, I'll ask `startsAtLogin` and `remindsDaily` for the current state and pass both results to `mainWindow().showDesktopSetup`.

The helpers need to know where things live, so I'll build a `DesktopSetupPlaces` value from `outside_`. It holds the configuration home, the running program and the working directory. The first-run config directory is the dayvane/ folder itself, so the home is its parent. If that path is empty I keep it empty, because the parent of an empty path is still meaningless and an empty value lets the helpers tell that the place is unknown. The window's start-at-login and daily-reminder requests carry a bool, so I'll connect them with plain `connect` rather than `on`. Each switch calls `applyStartAtLogin` or `applyDailyReminder`, which also takes `outside_.userSystemd`. Errors go through `outside_.messages`. Afterwards I re-read the disk state with `showDesktopSetup`, so a failed write leaves the check mark matching reality instead of the click.

The header needs the three new slots. MainWindow probably needs the new signals and the `showDesktopSetup` method, which still needs a look. Tests should check three things. The marks reflect files created outside the program when the menu opens. A failed switch leaves the mark unchanged. An empty config directory produces an empty home rather than a parent path.